The X11 grid test fixture carries its own screenshot routine. It dumps the root window with xwd, converts the dump to PNG in the grid artefacts directory, and deletes the intermediate file. Other grid X11 tests need the same capture, so the logic should live in one shared place where every grid test can reuse it, and this fixture's existing screenshots should keep working as before.

Today the fixture's Screenshot does several jobs in one place. It processes pending messages so the grid has painted, and calls Backend().CursorPos() as a round trip so the server has drawn. It creates GRID_ARTEFACTS, runs xwd against server_.Display() through RunPeer, decodes the dump with platform::test::ReadXwd, saves a PNG with SavePngFile, and removes the .xwd file. None of this depends on the fixture except the display, so I will move it into a grid test helper header and call it as SaveX11Screenshot(server_.Display(), name). That lets the XwdImage.h include go. I keep Screenshot as a one-line wrapper so existing call sites stay untouched.

The shared helper has to keep the settle and round-trip step before xwd runs. Without it the capture can come out blank or half-drawn. The file naming (name plus .png under GRID_ARTEFACTS) should stay the same so existing artefacts keep their paths. Some includes this fixture still pulls in, such as Files.h, may now be unused and need a look. A test run should show the PNGs still produced and no stray .xwd files left behind.